When assignments are imported into ASIGT, the summary says nothing about characters from the source that could not be kept. The course, unit and timetable tables are getting that report, so ASIGT should have it too, counted for every row it writes, so that users know which names were damaged. Writing ASIGT also looks up each column by name for every value on every row. That cost grows with large schools and should be paid only once per table. The rows written must stay exactly as they are now.

Today TransformarAsignaciones creates ASIGT from CamposASIGT and opens it exclusively. For each matched subject it writes one row per teaching unit by calling setText with the column name as a string: CASIG, CGRUP, NIVEL, CURSO, GRUPO, CLAVE, CLAVECURSO and CTAREA. PonerHorasYSesiones does the same for HORAS and SESIONES. It writes HORAS as minutes divided by 60, rounded up, reads it back, forces it to at least 1, and sets SESIONES to match. Every one of those calls makes the table resolve the name again, case-insensitively, on every row. The loop also never reports any lost characters.

The dbf layer now has a field handle that is resolved once, through Table::field, and overloads of the getters and setters that take it. The sibling transforms for GRUPOST and DIASHORAST have each moved to a small struct of handles built from the open table. I will do the same here with a struct holding the ten ASIGT columns, built right after the table is opened. I could instead keep a few loose handle variables, as PasarCursos does. But ASIGT has ten columns, and PonerHorasYSesiones also needs HORAS and SESIONES, so passing the whole struct to that helper is neater than passing two handles. It also matches the GRUPOST and DIASHORAST style.

For the lost-character report I will call ContarCaracteresPerdidos with the context, the source record, the value positions {0, 1} and the table name "ASIGT". The call goes just before each append, inside the per-unit loop, the same way DIASHORAST counts inside its per-day loop. So the count is per row written, not per source record. Positions 0 and 1 are probably the subject's code and name, but I should check that against the record layout of the group this loop reads. I also need to check what ContarCaracteresPerdidos actually counts before I rely on the report meaning what I think it does.

There are a few edge cases. Table::field throws tt::Error, naming the table, when a column is missing. The handles are now resolved before any rows are read, so a schema mismatch fails up front, even when there are no rows. That seems fine, because the table was just created from CamposASIGT, which should define all ten names. The HORAS read-back now goes through asFloat with the handle. It must still return the stored value, so the clamp to 1 behaves exactly as before. Records skipped by the earlier continue paths are not counted, because the call sits inside the unit loop after those checks.

Beyond this file, the file needs the valid_records header included. The Field overloads and Table::field must exist in the dbf layer. They are declared in the table header, but I should confirm the .cpp defines them, including the string_view setText.

A test should import a document whose subject data holds a character that the target encoding cannot keep. It should check that the summary attributes the losses to ASIGT once per unit row written. It should also check that the ASIGT rows are byte-for-byte what they were before, covering every column, HORAS with its minimum of 1, and SESIONES. A second case with a renamed or missing column in the schema would pin down that the error names the table.